Raster charts read through GDAL, such as a GeoTIFF or a KAP whose row index the chart's own reader refuses, can stall the window. A drawing that decodes its own share of tiles waits while a decoder job reads a band of the same file. Under a tight tile-cache bound, a view can also keep evicting and re-reading its own tiles, so it never stops redrawing. Threads that decode one chart while its rows are refused part way should all give GDAL's pixels and never fail. Every view should settle once its tiles arrive, and no drawing should wait on a job.

Today a chart file that cannot be read by its own row index goes through one GDAL dataset per file. That dataset sits under a single GdalMutex in TRasterSource's state, and the header says so plainly: through GDAL, one thread at a time per file. A decoder job reading a band holds that mutex for the whole band. When the window's thread then decodes the small share its drawing budget allows, it queues behind the job, so the drawing does not return. This happens for every GeoTIFF and for every KAP the row reader gives up on.

I want each decode to take a dataset of its own from a free list, and to open another when all are busy. The free list's lock is held only to take or return a dataset, never across a band. The first open still happens under the open mutex and records its answer, the band count, GDAL's block width and the palette. The free list is capped at a small number, because there are never more decoding threads than that. I prefer this to a finer lock around reads of the one dataset. A GDAL dataset is not meant for two threads at once, and any lock held for a band brings the stall back.

The move to GDAL happens mid-flight. UseGdal is set when a row turns out not to be as the format writes it, and several threads can be inside a decode at that moment. Some are still reading by rows, and one may find the dataset not yet tried. Each of them has to turn to GDAL and give its pixels, and none may report failure, least of all with an empty error. I add a test for this. Four threads start together from a latch on different bands of a 600 × 40 chart with a row one pixel short. It runs sixteen rounds. Every decode must succeed with no differences from GDAL's pixels, and afterwards the source must no longer read rows itself.

The cache is the second problem. It drops the least recently used tiles within its bound. If the bound holds fewer tiles than a view needs, which is the case for views just above 1:2, a drawing evicts tiles it still shows. The jobs then read them again and ask for another drawing, and this repeats without end. What a standing view shows should be kept beyond the bound. Once the viewer is gone, the cache must be back within the bound. The test walks the ratio from 0.30 to 1.00 and pans at each step, under a bound of sixteen tiles. It covers one chart and three overlapping charts with a decode-now budget of zero, and the three charts also with the viewer's own budget. Each view must settle within a limit of drawings. After that, one more drawing must read nothing and no further invalidation may arrive. To allow several charts, TChartView takes a list of KAPs and matches the catalogue's entries to them by file name.

For the waiting itself I need a way to hold decoder jobs on purpose, so I add a decode hook called at the start of each band's rows. The test's held-jobs helper blocks jobs off the main thread and only counts calls made on the window's thread. It lets the jobs go after a timeout, so that a drawing which does wait still returns in the end. Its state is shared with the hook, because a job may leave after the test ends. The test builds a GeoTIFF with GDAL's CreateCopy. It also builds a KAP with two row-index entries swapped, and first checks that the reader refuses it. For each of these and for the plain KAP, zooms and pans while jobs are held must return with the jobs still held, and the window's own decodes must grow. The view must end whole, with no "could not be drawn" problem, and the test must not have hit the timeout.

The benchmark gains a GeoTIFF made with LZW beside the large KAP and a three-second settling run for two screen sizes. I print the longest drawing per case rather than assert on time.